The main window tests only check that the one data file flag (`DataFileOpen`) is false after a distance-and-track run, after a search, and after closing the window. That misses any other reader the program opens and forgets to close. The formula code now closes every open file before computing distance and track, not only the data file. The tests should assert that no file at all is left open in those three situations. They also need to follow the shared routines header, which now lives under the common area rather than startup.

Today the main window tests look at `w().DataFileOpen` in three places. The first is after each distance-and-track computation in `DistanceAndTrackBetweenIdentifiers`. The second is after the search in `SearchAsksAboutEachMatchAndKeepsTheAcceptedOne`. The third is after Esc closes the window in `ClosingReleasesTheWindowAndTheDataFile`. That flag describes a single file. If another reader were opened during a lookup and left dangling, these tests would still pass.

The formula side is changing so that `RunPendingFormula`, for the 'y' formula, calls `CloseAllFiles()` instead of `CloseDataFile()`. The reason is that a reader left open would otherwise be read from later. Once the program's guarantee is "no files open", the tests should check that guarantee and not one flag.

I'll ask `AvcalcMod` how many files are open and expect zero. I'll compare against `0U`, since a count is probably unsigned and I want to avoid sign-compare warnings in gtest. I prefer this to adding more per-file booleans. A count catches any file, including ones added later, without the tests needing to know their names. It also still covers the data file, so none of the three assertions loses strength.

The edge cases are where the count must be zero. In the distance loop I check after every case, not only at the end, so a leak from one identifier pair can't be hidden by a later close. In the search test the check comes after the accepted match, and a following '=' must still do nothing. After Esc, the window must be unloaded, `CurrentForm` must be null, and nothing may remain open. The later 'y' run with "CYOW" after the loop needs a look too. It may deserve the same check if it reads the data file.

Alongside this, the include of the shared routines header moves from the startup directory to the common one. The other test files that include it follow the same move. I'll let the formatter settle layout at the same time. It packs the short conversion cases onto fewer lines and re-aligns the trailing comment on the `Label1.MouseUp` check. Neither of those changes behaviour: the conversion expectations stay "0", "212", "-40", "5.75" and "67" for the same inputs and codes. What the tests should pin down is simply an open-file count of zero after each lookup, after the search, and after closing.